The test bundle fixture is too simple to catch unpackers that mishandle symbolic links. It holds one relative link to a plain file. A real macOS app carries frameworks, and their links resolve through other links. We want the fixture to include such a framework, so that disk-image and install tests show the nested links survive as links with their contents reachable. This matters when an unpacker processes entries in name order.

Today make_bundle builds Contents/Info.plist, optionally binary through plistutil, plus an executable MacOS/Example and one relative link Contents/current pointing at MacOS/Example. That link points straight at a regular file. An unpacker that checks or creates links in name order never meets a link whose target is itself a link not yet made. So I add a Widget.framework under Contents/Frameworks in the usual macOS layout: Versions/A holds the Widget binary and Resources/Info.plist, Versions/Current is a directory link to A, and the top-level Widget and Resources links go through Versions/Current. "Widget" sorts after "Versions", so a name-order walk hits the link chain in an awkward order. I put that reasoning in the comment. I use create_directory_symlink for the directory targets so the link kind is right on every platform.

Every caller of make_bundle picks this up. The hdiutil and disk-image flow tests probably switch to binary plists too, and compare tree_listing of the source against the mounted or installed copy. They also read Widget through the chain and expect "framework code\n". A separate test should probably check that links leading outside the image are still refused, including ones routed through another link or looping.